The viewgate test file cannot be built on 64-bit Windows. It includes POSIX-only headers, and its guarded-buffer helper depends on mmap, mprotect-style protection and sysconf. The rest of the project is being ported to Windows, so these tests need to compile and run there too. The out-of-bounds checks must keep working on Windows. A read or write past the caller's array should still fault immediately at the page boundary, exactly as it does on Linux.

Right now `fenced_doubles` rounds the capacity in doubles up to whole pages, using the page size from `sysconf(_SC_PAGESIZE)`. It maps that much plus one extra page and fences the extra page off so that any access past the usable bytes traps. The destructor `munmap`s the whole mapping. None of those calls exist on Windows. The top of the file also includes `<sys/mman.h>` and `<unistd.h>` unconditionally. That alone stops the build.

I'll put those includes behind `_WIN32`, pulling in the project's `../common/windows_api.h` instead, the same way the host-environment header is handled. I'll give `fenced_doubles` a second constructor and destructor for Windows and leave the POSIX code as it is. The Windows version gets the page size from `GetSystemInfo` and keeps the same rounding arithmetic, so the usable region ends on a page boundary. It reserves and commits `usable_bytes_ + page` as read-write with `VirtualAlloc`, then marks the last page `PAGE_NOACCESS` with `VirtualProtect`. If either step fails it prints `GetLastError` and aborts. This mirrors the failure handling on the POSIX side. The destructor calls `VirtualFree` with size 0 and `MEM_RELEASE`, which Windows requires when releasing a whole allocation. The copy operations stay deleted in both branches, and the members are unchanged.

The tests that rely on the fence should behave the same on both systems. Placing an array so that it ends exactly at the fence and running the batch should touch nothing beyond its last element. On Windows, an overrun would show up as an access violation.